A reinstall leaves the instance's running hosts (application, workflow, Web Portal) alone. They keep holding their ports while the new version installs, and nothing can bring them back afterwards. The installer should be able to stop whichever host units are running before it replaces them, and start those same units again later. It also needs a bounded way to ask whether any of the instance's hosts is active, because port planning depends on that answer.

Today ServiceRegistrar only offers Restart as a unit action. It reports "[host] restart: " plus the unit name, then runs "systemctl restart" through RunOrThrow. It has no plain stop or start, and no way to ask whether a unit is active. The orchestrator wants to stop the old hosts that are up and start only those again later. The port planner wants to know whether a host runs before it credits an unidentified listener on a recorded port to this instance. So I'm adding Stop and Start, which copy Restart's shape: report a "[host] stop:" or "[host] start:" line, quote the unit, and throw on failure. Stop leans on systemctl stop returning only once the unit's processes are gone.

AnyActive is static, because the planner has no registrar or progress sink. It runs "systemctl is-active --quiet" over all the units at once, so a zero exit means at least one is active. An empty list returns false without running anything. The query is capped by ActiveQueryTimeout, 10 seconds, and any failure or timeout counts as "not active". RunInterrupted is the exception: it must still propagate so cancellation works. Tests should pin the empty-list case and confirm that a failing query gives false.